The tests for module initialisation depend on process-wide state: the construction log, the once-only build guards, the core startup flag and the injected core failure. When an earlier test has already initialised a module, a later test sees a different log or nothing built at all, so the results depend on test order. Each initialisation-order test should start from a clean process. Then its assertions about build order and failure propagation hold no matter which tests ran before it.

The entry-module tests call initialize_Main and initialize_AxiomAudit. One helper, expectEntryModuleBuiltLast, checks that the entry module is built after the whole library. The other, expectCoreFailureStopsBeforeTheUmbrella, checks that a core failure stops everything before the umbrella is built. Both read global state. Once any test in the binary has run an initialiser, the once-only guards are already set, and core::constructionLog() no longer shows a fresh build order. The core failure injected through core::testing also persists. A reset hook in the test seam might look like the simpler fix. But the guards are static, they are spread across every module initialiser, and a reset would have to reach each one. That is fragile. Running each affected test in its own child process avoids the whole problem.

The shared header tests/FreshProcess.hpp supplies this. I call QZB_RUN_IN_FRESH_PROCESS() as the first statement of all four entry-module tests. The same call goes at the start of the initialisation, evidence and high-precision tests that inspect the construction log or the startup flag. The assertions themselves stay as they are. The tests should pin down an exact construction order and show that nothing is built after a core failure, with every test starting from an empty log.